How long Trinode waits for the desktop, the file system or a started program to answer when opening a path is fixed in the code. On a slow session users get "did not answer" errors they cannot avoid, and nobody can lengthen the wait. The wait should come from the user's Trinode settings. The messages should report the wait actually in effect, and the tests should follow that setting.

Today PathOpener uses a compile-time PathOpener::WaitSeconds. It sets the single-shot deadline timer from it and formats each of the three no-answer messages in NoAnswerText with it. I want the constructor to read Settings::OpenWaitSeconds() once and store the result in a member. The timer and GiveUp's error text then use that member, so a message always names the same number of seconds the user actually waited. The one-second grace in the destructor is a separate thing. It covers a busy open still running when the user exits and has nothing to do with the user's wait, so I keep it out of the setting and give it its own named constant. Reading the setting per instance rather than per call keeps the timer and the text in step even if the configuration changes mid-open.

The slow-desktop test builds its expected message from PathOpener::WaitSeconds, which will stop being the source of truth. Instead the suite writes config/trinode/trinode.conf, with OpenWaitSeconds under [General], into its own config root, and keeps the value in a local constant. The test then pins down that the message carries the configured number and not a built-in default. I still need to check that Settings reads that file under the XDG config directory the suite points at.